Test wallets built straight from in-memory data can have a scan state that lacks its start, lookup block and highest tip. No user's wallet looks like that once its file is opened. Tests should build wallets the way users actually have them, so they check real behaviour, especially around rescans.

Today `wallet_from_data` takes the wallet's lock, calls `Wallet::from_data` and returns the result unchanged. Opening a wallet from its file probably fills in a missing scan start, lookup block and highest tip through `upgrade_scan_start`. This helper skips that step, so tests can run on states that never exist for users. That matters more now that the rescan path asks the node for its tip and refuses a start above the node's next block.

I will call `upgrade_scan_start` in the helper after a successful `from_data`, discard its return value, and return the wallet. I could make `from_data` do the upgrade itself, but that would change behaviour for every caller, not just tests. Patching each test's data by hand would be verbose and easy to get wrong. A failed `from_data` passes through untouched. A state that already has these fields must stay as it is, so tests that set them on purpose keep their values. A test should pin down both cases: a state missing the fields gets them, and one that has them is unchanged.